Blob uploads are keyed only by their hash, so anyone who names a hash can see, resume, overwrite or drop an upload that someone else started. Each user's upload of a blob should be that user's own. Whole contents should still be readable by anyone allowed to read a revision that names them, and by nobody else. Databases already at schema 4 must migrate cleanly. Their finished blobs stay readable through the revisions that name them. Their unfinished uploads, whose uploader cannot be known, may be discarded, and those clients simply start over.

Today the blob store takes only a hash. `size`, `received`, `put_chunk` and `finish` all look rows up in `blobs` and `blob_chunks` by hash alone. Two users uploading the same content share one row. One user's resend of a chunk drops the other user's later chunks, and one user's wrong size or wrong bytes drops the whole upload for both. The tests in this file follow that model and never say who is uploading.

The fix is to key an upload by (owner, hash). Every write and every "where does my upload stand" question gets an owner argument. Reads of whole bytes stay keyed by hash: whole copies of one hash hold identical bytes, so `chunk(hash, at)` can serve any of them. Who may read a hash is a domain rule, not a store rule. I considered keeping a single shared row and adding an ACL, but then a stranger's upload could still disturb mine mid-flight. Separate copies per owner cost storage only while uploads are in progress or duplicated, and they keep the store simple.

Who may read a blob becomes a domain question, `reads_blob`. A caller may read a hash if some revision in a project they belong to names it. Behind it is a store query, `spaces_naming`, which finds the spaces of the files whose revisions name the hash. Because that query runs on every such check, I want an index on `revisions(blob)`. Because any whole copy will do for a read, I also want a partial index on `blobs` over (hash, owner) where whole. Callers that used to ask `size(hash)` now ask for their own copy first. If they have none and `reads_blob` allows it, they fall back to `whole_size(hash)`. The benchmark has to follow the same pattern, and its world needs a revision that names the shared blob so members can commit it.

Migration from schema 4 is the delicate part. Whole blobs get owner '', so they belong to nobody and are reachable only through revisions. Unfinished ones have no knowable uploader, so I delete them first; the cascade from the foreign key takes their chunks. The keys and the foreign key are then rebuilt over owner. I add the owner column with a default of '' and drop the default right away, so that new rows must always name their owner.

In the test file, I give the existing tests a single `uploader` string and thread it through. The test that clears chunk state by direct SQL must also filter on owner. The behaviours under test stay the same: resume, chunks out of place, drop on a wrong size or wrong bytes, and readback.

The new test pins down the migration. I create a fresh database and migrate it to 4. I seed a tenant, two users, a project where only "member" has a role, a space, and a file whose revision names the whole blob. I add one whole blob and one unfinished blob, each with one chunk. Then I migrate to the current version. After that, the member `reads_blob` the whole hash and the stranger does not. `size("member", whole)` is empty, because the blob is nobody's own upload. `whole_size` and `chunk` return the legacy bytes, `whole_size` of the unfinished hash is empty, and exactly one chunk row remains. At the end I drop the database with FORCE so the pool's connections don't block it.